Guarded removal of an install folder can still reach outside it. If someone who can write to the install folder renames a subfolder while the walk is running and puts a link to another folder under that name, the removal can follow the link or remove the folder the link leads to. It should not. Whatever the link points at must stay untouched, and the swapped subfolder should be reported as kept because of a link. The rest of the install folder should still be removed as usual.

Today `RemoveEmptyFolder` strips trailing backslashes and then asks `GetFileAttributesW` about the path. If the reparse bit is set, it reports the folder as kept by a link. Otherwise it calls `RemoveDirectoryW` on the same path. Both calls go by name, so there is a gap between the check and the removal. A folder renamed away and replaced by a link in that gap passes the check and is then removed through the link. The comment already notes that under Wine this removes the target and leaves the link. A link further up the path, not at the final component, is not caught by the attribute check at all.

I want one object checked and removed. I will open the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, asking for `DELETE` and read-attribute access, and read its attributes from the handle. A reparse point is kept as a link. Something that is not a directory fails with `ERROR_DIRECTORY`. Then I compare `FinalPathOf` the handle with the normalised requested path; if they differ, a link sits somewhere on the way, and that also counts as kept by a link. Removal then goes through the handle with `DisposeOf`. Tightening the attribute check alone would not close the gap, because it still acts by path. The existing fallback for `ERROR_DIR_NOT_EMPTY` uses the path again, so I release the handle before it. The file-level removal steps probably need the same by-handle treatment so the victim's files survive the walk. That still needs a look.

Edge cases: the trailing-backslash trimming has to stay, or the open would resolve through the link. The final-path comparison must ignore case and the long-path prefix. Failures to open or to query information should come back as the matching status, not as a removal.

The test needs to stage the race at the right moment. It hooks the point where the walk enters a folder, moves `Tarnil\sub` aside and links a sibling `Victim` folder under its name. It should confirm that every file and subfolder in `Victim` keeps its size and existence. It should find the swapped path in a removal record with outcome `Kept` and `KeptBy::Link`, and check that `tasuf.exe` is still removed. It must restore the previous hook afterwards so other tests are not affected.